When the graph is zoomed in deeply, curve and grid coordinates can grow beyond what fits in an int, so drawing can go wrong. Deep zooms should still draw correctly, and the plot's drawing should be reusable, for example for saving the picture to a file.

The plot canvas probably turns scaled double coordinates into ints for the canvas with a plain cast somewhere in its painting. At a deep zoom, a curve point far outside the window yields a value beyond int range, and that conversion is undefined. I want one static helper, Pixel, that truncates toward zero so ordinary coordinates keep their current rounding, and saturates at the int limits. I prefer this to clipping each segment geometrically because the renderer already copes with endpoints far outside the picture; a Qt test draws a line from minus to plus one billion. NaN input probably needs a defined result too, and I still have to check where it can arise.

While I am in this code, I am splitting painting into DrawGridAndLabels and DrawCurve so the same drawing can feed a picture handed to the new Platform SavePicture. I am also moving the zoom-release test into ZoomAllowed, which asks whether the rectangle is at least a tenth of both spans. Tests should pin down Pixel on negative fractions and at both saturation limits, and ZoomAllowed just below and at a tenth on each axis.